The document tables and the mapping tables should stop talking to the user themselves. Today a table's delete asks its confirmation from inside the table, and the mapping tables' new, load and save each take the user port to ask or to report failures. Tests that only want to edit data therefore have to build a recording port and queue answers they never care about. The tables should be plain data. Every question or failure message should come from the window's workspace commands: new layout, load, save, delete, and erase orders or invoices. The user should still see exactly the same prompts and errors.

Right now DocumentTables is built with a UserPort, and its tables carry that port down to their remove(). Calling t.mt_FAK_.remove() shows the "Usunąć fakturę z pozycjami ?" question, or refuses with "Nie można usunąć faktury przy braku połączenia z pozycjami". MappingTables does the same kind of thing: rebuild, loadFile and saveFile all take a port, ask "Wymazać bieżący i utworzyć nowy wzorzec…" and report a bad file. Workspace only hands its m_port through, both in the constructor (m_tables(port, this)) and in loadMap, saveMap and newMap. So the core tables depend on the user, and even the DocumentModel tests must queue an answer just to remove a row.

I want the dialogue to live in one place, the Workspace. DocumentTables will be built without a port. A table's remove() will just remove the row, so the DocumentModel test no longer queues an answer before it. The asking moves to Workspace commands: removeRecord(TableKind), eraseOrders and eraseInvoices. MappingTables loses its port parameters, and Workspace::newMap, loadMap and saveMap take over the question and the failure messages. The old bodies that forwarded m_port to m_maps go away. I could instead leave the port in the tables and hand them a null one in tests, but then the domain code would still decide when to ask. Every front end would also inherit the tables' wording rather than the window's.

Some other code probably also relied on the port inside the tables. WorkContext's port field becomes progress, which points to reporting progress only. SchemaDownload::loadDescriptions now fills a Report, which the workspace tells afterwards. The Workspace constructor also needs a hook, askBeforeRename(), so renames still ask even though the tables no longer hold the port. The main window's navigator "−" button has to go through the workspace command rather than call the table directly. I still need to check every other caller of remove, rebuild, loadFile and saveFile.

There are several edge cases. When the user declines a new layout, the grid must stay untouched: cell (3,3) keeps "7". When they accept, it is cleared and the save flag is set. For NAG, the save flag stays false after a rebuild. Loading a missing file must fail, leave the POS save flag false, and produce exactly one message. That message is of kind "error" and names the file, with no duplicate from both the maps and the workspace. Saving into a directory that does not exist must fail with a message that starts "Nie można zapisać pliku połączenia". The declined and refused deletion cases must leave the stored counts of FAK and POZ unchanged.

With no path given, loadMap takes the file from the dialog. The test queues that file on the port and then expects loadMap to succeed, to set the POS save flag, and to leave "NrFaZaliczkowej" at cell (0,57). The old version returned true no matter what the dialog load did. Returning the real result of the load seems more honest, though the test cannot tell which, since its load succeeds and both versions return true.

The tests should pin all of this down through the workspace. The mapping test builds a Workspace, uses ws.maps() and ws.tables(), and counts the messages before and after a failed load. The table fixture holds a Workspace and takes the tables from it, and the deletion cases call w.removeRecord. The window test clicks the navigator's remove button and checks the refusal text, the single question caption, and the record count.